The payment-order generation code is hard to read. It calls the four parts of an order castA, castB, castC and castD. Field and option names are Slovak abbreviations such as ssym, ksym, vsym, zdroj, mena and vsym_rc, and the field widths are named kDlzka… constants. A reader has to keep the dialog open to know which part is which, or what each symbol is.

I want the item fields, the parameter options, the length constants and the per-part helpers to have descriptive English names. Behaviour, messages, SQL and stored data must not change. The tests should read the same way.

Right now the generator builds a list of BulkOrderItem values. castA makes the levy and tax transfers from kQ0A. bankDataParts makes the pay and advance items from kQ0B. castC makes the deductions from kQ0C. itemError checks each field against constants before saveItems inserts into Hp2. The logic is fine. The problem is that every name in it is terse Slovak. cast_a through cast_d say nothing about which part is which. ssym, ksym and vsym mean specific, constant and variable symbol. zdroj is the source text used in messages. kDlzkaSymbolu, kDlzkaKsym and so on are widths. I want names that say these things without a lookup.

The parameter struct is where the names mostly come from. Its comments already give the meaning of each flag. cast_a is "Prevody poistného a dane", so it becomes leviesAndTax. cast_b is pay transfers, so pay. cast_c is deductions. cast_d is advances. mena prints employee names, and it drives whether the specific symbol is the payee's name, so payeeNames. vsym_rc becomes symbolFromBirthNumber. The typed vsym becomes variableSymbol. Its limits kDlzkaSpp and kDlzkaVsym become kMessageLength and kSymbolLength. BulkOrderItem gets amount, account, bankCode, specificSymbol, constantSymbol, variableSymbol and source. The helpers follow the same pattern. castA becomes addLevyItems, castC becomes addDeductionItems, and employeeVsym becomes employeeVariableSymbol. The local width constants become kAccountLength, kBankCodeLength, kSymbolLength and kConstantSymbolLength. In itemError the anonymous struct's members become label, value and length, and the array becomes fields.

I considered a wider sweep: the Slovak locals (obdobie, volby, mesiac, ksymFirmy, mmrr), functions like Generuj_polozky and ucet, and the MyConsts helpers. I'm leaving those alone. They cross into other modules, and a rename limited to the order structures and this file's helpers stays reviewable. Column names in SQL and in columnText calls must stay exactly as they are, because they name database columns, not C++ members. That includes cislo_u, ssym_u, ksym, vsym and born_numb. The user-facing Slovak strings also stay byte-for-byte, including the labels in itemError and the EMyError text.

Edge cases are about keeping values, not names. The widths must stay numerically the same: 20 for the account, 4 for the bank code and the constant symbol, and 10 for the symbols. Note that kSymbolLength then exists twice, once in this file's anonymous namespace and once as a static member of Parametre_hp. Both are 10 and they don't collide, but I should make sure no unqualified use becomes ambiguous. The check that nothing was chosen in Generuj_polozky must still test all four flags. The levy branch there also switches to leviesAndTax. The order of parts in bulkOrderItems must stay as it is: levies first, then pay, then advances, then deductions. Equality-based tests depend on that order.

Other files need the same renames. The header holding Parametre_hp and BulkOrderItem changes first. TFormParHP::Parametre fills the new flags, and the TFormParHP constructor uses the new setMaxLength constants. The test helpers and the operator<< printer need updating too, along with the case table that uses member pointers like &BulkOrderItem::ssym. The printout "HP" reads these parameters as well, so it probably needs a look. I'm also using this pass to tidy the bank-file writer, where the same renames apply: BulkOrderHeader gets sequenceNumber, account, bankCode and dueDate, and the namespace and separator constants get English names.

For tests, the existing suite is the safety net and nothing new needs adding. The symbol cases have to produce the same values after only the member names change. These cover quarter symbols for 2002 and later, month/year variable symbols, birth numbers with the slash removed, and constant-symbol fallbacks. The over-length error paths should still report the same Slovak label and limit. If everything compiles and passes unchanged in expectation, the rename is behaviour-neutral.